When the game window is deactivated and then resumed on a two-monitor setup, the black background frame does not reliably come back over both monitors. It can come back smaller, so part of the desktop shows through beside or behind the game. The first show should also be verified properly. Today the tests only check the frame's reported position and size, never what is actually on screen. The frame should cover the whole combined monitor area in black, both when first shown and after every suspend and resume. Tests should prove this from real screen contents.

Today, `ShowBackgroundFrame` places the frame in two steps: `SetClientSize(r.width, r.height)` followed by `Move(r.x, r.y)`. It does this once before `Show()`/`Iconize(false)` and again after. `ShowFrame` elsewhere uses the same two-step pattern. The two-monitor tests compare only `GetPosition()` and `GetClientSize()`. None of them checks that the pixels of both monitors are really black, and none checks what happens after `SuspendGameDisplay()`/`ResumeGameDisplay()`.

My guess is that the split placement is the cause. When the size is set while the frame still sits at an old position, the toolkit or window manager probably clamps it to one monitor. The later move then does not restore the width. Setting position and size together in a single `SetSize(left, top, width, height)` call should avoid that window. I'd rather put this in one small platform helper in the window layer, taking a `PlatformRect`, than repeat the raw wx call. Both `ShowBackgroundFrame` and `ShowFrame` can use it, which keeps them consistent. It also keeps the placement policy in one spot if a platform needs something different later. Just adding a third `SetClientSize`/`Move` pair would mask the problem without explaining it. So would forcing a fixed size after `Show()`.

The test needs to look at the screen, not at wx's idea of geometry, because the reported client size could be right while the window manager shows something smaller. I'll add a small helper that grabs the root window of the test server's display with `import`. It then asks `convert` for the mean brightness of a cropped area, read back through `popen`, and returns -1 if either step fails. That needs `<cstdio>` for `popen`/`fscanf`. The crop is `1824x768+0+0`, the combined span of the 1024-wide and 800-wide monitors. Anything of the server's root beyond that rectangle is deliberately ignored.

A black mean means nothing if the desktop underneath were black already. So the background-frame test first shows a borderless white `wxFrame` spanning 1824x768, which needs `<wx/frame.h>`. It then asserts the mean is above 0.9 before the background frame goes up. That desktop frame is a shown top-level window, so the count of shown, not-being-deleted top-level windows becomes 2 instead of 1. After the background frame is shown and events are pumped, the same area must have a mean of exactly 0.0. Both frames are destroyed at the end.

For the resume case, I'll extend the existing two-monitor session test, where the stored monitor is the second one at x 1024, and rename it to say that the frame covers both. After the menu layout checks it suspends the display, pumps events, resumes and pumps again. Then `GetBackgroundFrame()` must be shown, its client size must be 1824x768, and the screenshot mean over the combined area must be 0.0. The session tests elsewhere should also check that the background frame is hidden while suspended and shown again after the last nested resume. That pins down the pairing as well as the geometry.

Some edge cases still need care. If ImageMagick or the display is unavailable, the helper returns -1. That fails the `ASSERT_GT` on the white desktop, so it can never pass by accident. Screenshots are taken only after several rounds of `DispatchPlatformEvents()`, so the window manager has settled. The placement helper ignores a null frame, which matches the existing `if (frame)` guard. It is worth confirming that no other caller still places frames with the two-step pattern.